When a temporary file is created beside a save target, or privately in the user's local application data, something can fail after the file already exists on disk: allocating the object that holds its handle can throw. The handle then leaks, and because the name is not yet held, the new file is left behind with nothing to clean it up. The same holds on the POSIX side. Creating a temporary file should leave no stray file or open handle behind, even when memory runs out partway through. A handle passed in for wrapping should never leak if wrapping it fails.

Today, `create_beside` and `create_private` call `CreateFileW` with `CREATE_NEW` and then pass the handle to `hold`. `hold` first sets `temp.file = opened(handle)`, which does `new OpenFile{handle}`, and only then takes over the `TempName`. If that `new` throws, two things go wrong. The `HANDLE` is never closed. The file on disk is orphaned, because the `unique_ptr<TempName>` is simply destroyed and is not yet in `temp.name`, which is probably what removes the file on cleanup.

I see two separate fixes. First, `opened` should own the handle from the moment it is called: if building the `File` throws, it closes the handle and rethrows, so no caller can leak one. Second, the creation paths should do all their allocation before the file exists. I create the `OpenFile` holder up front with `INVALID_HANDLE_VALUE`, next to the `TempName` that is already made first. Then `hold` takes the ready holder and does only things that cannot fail. It moves the name into `temp.name` first, then writes the handle into the holder, then resets `temp.file` with it. Closing the handle in a catch inside `hold` would not be enough, because the file itself would still be on disk. Making the holder first removes any failure window after `CreateFileW` succeeds.

In `create_beside` the holder is made inside the retry loop, so a failed attempt just discards it along with its name. That is cheap and keeps each attempt self-contained. I still need to check that destroying an `OpenFile` that holds `INVALID_HANDLE_VALUE` is harmless: either its destructor does not close, or the `File` deleter skips invalid handles. I also need to confirm that `temp.name.reset` and `temp.file.reset` really cannot throw. The POSIX `file_of` and `create_temp` need the same treatment: close the fd if wrapping fails, allocate the holder with fd `-1` before `openat`, and hold the name before the fd.

A test should check that a successful create leaves both `temp.name` and `temp.file` set, and that the handle is usable. If the project has a way to make allocation fail, a test should force the holder allocation to throw and check that no file appears and no handle stays open.